If a grid is hidden while the user holds a scroll bar thumb, the bar stays stuck in a drag once the grid is shown again. It stops following the rows as they move, the wheel over it does nothing, and a click in the trough fails to page. Hiding the grid should end the drag as a release would, so the bar works normally afterwards. This must hold with tracking both on and off.

The grid's eventFilter already watches its scroll bars, for context menus and focus handling. When a bar is hidden under a held thumb, the release goes to another widget, and Qt leaves the slider marked as down. QScrollBar then keeps isSliderDown true. Later moves are taken as part of the old drag, so value updates from the grid no longer reach the slider position. The wheel and trough clicks are probably ignored while the slider counts as down.

The fix is to catch QEvent::Hide on Bar(SB_HORZ) or Bar(SB_VERT) in that same filter and call setSliderDown(false) when the slider is down. That ends the drag exactly as a release would, including the value commit when tracking is off. I do this in the filter because it already sees these bars, and subclassing the bar would cost more. A test should press the thumb and move it, hide the grid, release elsewhere, and show the grid again. Run it with tracking on and off. Then check that the bar value matches TopRow, that Ctrl+End keeps sliderPosition equal to value, and that the wheel and a trough click both scroll.